When a host names its image file with SetFullPath before calling Initialize, the JPEG manager (and likewise the raw VREL manager) forgets it. Loading the codec leaves the full path pointing at the library, so Decode then reads the DLL, not the photo. Hosts should be free to name their file before or after Initialize and still have Decode read that file.

In CJpegManager::_LoadLibrary I trace the function and then call GetFullPath(FILE_NAME_DLL) to locate the codec. That call builds the library's path in _pszFullPath, and probably moves _pszFileName too, overwriting whatever the host set. Decode reads the file named by _pszFullPath, so a host that calls SetFullPath first ends up decoding the codec path. Naming after Initialize works only because it comes last. CVrelManager::_LoadLibrary has the same shape and the same fault. I can't just build the library path in a local buffer. Leaving _pszFullPath on the library's path when nothing was named is behaviour callers may rely on, since its folder is the base for SetFileName. So I'll save the host's full path and file-name position on entry to _LoadLibrary with a small scoped keeper and put them back once loading is done, but only if the host had named a file. I'll state that contract beside Initialize in both headers.

The test runs both orders for CJpegManager on a 4:2:2 two-block JPEG. It checks that Decode returns ERR_NONE with width 32 and that GetFileName returns the same pointer across Initialize when the file was named first. It also checks that the trace holds both the codec's _pszFullPath line under _LoadLibrary and the host's path. A matching VREL test uses the fake Rostra library.